The signatures of RgbToYuv and YuvToRgb are wrapped in a way that does not match the project's formatting style, which probably uses a wider column limit. Reformat them to fit that style so formatter checks pass and reviews are not cluttered by whitespace noise, without changing behaviour.

RgbToYuv and YuvToRgb each take three input channel bytes and three output pointers and simply forward to ToYuv and ToRgb. Their parameter lists currently break after the third input, putting all three output pointers on the second line. That matches a narrow column limit, but the project's formatter configuration probably allows longer lines. A formatter would then pack as many parameters as fit on the first line and carry only the last pointer over. So the code and the expected formatting disagree, and any formatter check or incidental reformat keeps reintroducing the difference.

I am changing only whitespace: the first line takes the inputs plus the first two output pointers, and the last pointer goes on an aligned continuation line. Types, names, order and the forwarding bodies stay identical, so there is no behavioural change and nothing to test beyond the build. Other files touched by the same formatter pass probably need the same treatment, and I should check them separately.